When the map jumps to a cell, for example after a level is chosen and the view moves to a given position, the only sign of where to look is the thin dotted outline of the current cell. On a dense map with coloured walls and doors, that outline is easy to miss, so the user has to hunt for the cell. The target cell should stand out clearly for a few seconds, in a colour visible on any wall or door, and then return to normal.

Today `setCurrentCell` stores the column and row, scrolls the cell into view and repaints it. `paintEvent` then marks the current cell with a one-pixel dotted rectangle in the palette's highlight colour. That marker is fine while browsing, but it is too faint to guide the eye after a jump. Making it thicker for good would clutter normal editing, so I want a separate, temporary mark.

I'll add a `flashCell` that first calls `setCurrentCell`. It continues only if the current cell really became the requested one, since the call may probably not accept every position. It then records the flashed cell, repaints both the old and the new flashed cell, and starts a single-shot timer that I create the first time it is needed. Restarting that timer on a second flash extends the mark rather than stacking marks. When the timer fires, it clears the mark and repaints that cell. I use `QPoint(0, 0)` as "nothing flashed", because row 0 and column 0 are fixed header cells and can never be a target. In `paintEvent` I draw a three-pixel cyan rectangle, inset within the cell. I skip it when `cellRect` is empty, which is the case when the cell is out of view. Cyan was picked to show against black, grey and yellow walls and red doors. The header needs the member fields, a forward-declared `QTimer`, and a `flashedCell` accessor. The form that jumps to a level probably needs to call `flashCell` instead of `setCurrentCell`, and I still need to check that.

The test should grab the viewport after the jump and check that a pixel just inside the cell's edge has the flash colour. It should then check that the colour disappears within a timeout longer than the flash duration.